When convert writes an image sequence and numbered files already exist in the output location, there is no way to tell zembra-cli that it may replace them. I want a convert option, named --replace, that allows an image sequence to overwrite numbered files already there, and I want it in the usage text. Separately, --copy passes pictures through unchanged, so a --filters graph given with it cannot apply. That combination should be rejected with a clear usage error instead of being accepted.

ParseArguments handles convert options by matching flags while converting is true. It sets simple booleans such as request.copy and request.json, and it takes values for -o, --profile and the others. After the loop, the only cross-check is that convert has an OUTPUT. Request has no field that records permission to replace existing numbered files. Nothing stops --copy from being combined with --filters, even though copying means the pictures are never decoded for a filter graph to act on.

I'll add a `bool replace = false` to Request next to copy, with a comment, and parse --replace only while converting, the same way --copy is parsed. It goes into the usage synopsis in kUsage and in the header comment, plus one explanatory line. Whatever writes image sequences still needs to read request.replace. I need to check where that refusal lives, probably in the writer or the conversion setup, because without that consumer the flag does nothing.

For --copy with --filters, I'll reject the pair after parsing, where the OUTPUT check already lives, rather than in either flag's branch. That way the order of the flags doesn't matter. The condition is non-empty filters, so an explicit empty graph still goes through.

Tests should cover these cases:
- --replace sets replace only for convert.
- --replace outside convert falls through to the unknown-argument handling.
- --copy with --filters throws UsageError in both flag orders.
- --copy alone still parses.